On the cash register screen, the F8 Pending, F9 Reprint and F10 Shift Kasir buttons and keys do nothing. Ctrl+L (cashier report) and Ctrl+Shift+F12 (receipt layout) do nothing either. Cashiers need to hold a sale and recall it with its customer and price level. They also need to reprint a chosen sale's receipt and close their shift. Supervisors need to edit the receipt layout from the register.

Right now the register form binds F8, F9 and F10 to empty lambdas, in both the button row and the shortcut table. The comment says they wait for the held sales, the shift close and the reprint. Ctrl+L and Ctrl+Shift+F12 are also bound to nothing. So I'm adding public methods Pending, Reprint, ShiftKasir and NotaLayout, and wiring those keys and buttons to them. Ctrl+L goes to ShowLaporanKasir(true). NotaLayout is not for cashiers, who are level 2. Pending opens the hold dialog and shows the basket again however the dialog ends. A recalled hold carries its customer, so I need SetPelanggan(idpelanggan). I'm also factoring a private pakaiPelanggan(TDataPelanggan) out of PilihPelanggan, so both paths set the customer and its price level the same way. The header only needs a forward declaration of TDataPelanggan.

Reprint and the layout both need a chosen sale. That picker belongs to the sales list, and the register shouldn't depend on it directly. So I'm exposing TPemilihJualPOS, a std::function returning the sale number, and the list registers it through SetPemilihJualPOS. An empty result means nothing was chosen, and then both actions must do nothing; an unregistered picker should probably be treated the same way. Tests should pin down that a recalled hold restores the customer's price level, and that F9 with an empty pick prints nothing. The seed gains a second user for the shift close, and the schema gains a pending_reward table with a new upgrade step.